The settings check refuses base port 65530 even though the five data ports after it (65531–65535) all exist. It also counts the log port. The highest accepted base port should be 65530, so that only a base port whose data ports would wrap is refused. A log connection that cannot start is reported when the log is exported.

At present the address check reserves six ports after the base: the five data ports and then the log port. Because highestPort is 65535, the highest accepted base is 65529, and the header comment states that range. That is stricter than needed. A log port that cannot start does not stop the instrument working, and the problem is reported when the log is exported. So I'm dropping portsAfterBase to 5, so the check only covers the data ports. I'm also changing the comment on the constant to leave the log port out, and the comment on addressRefusal to say "from 1 to 65530" and to leave the log port out.

The refusal test data has to follow. The "highest base port" row moves to 65530 and is still accepted. I'm adding a "last data port would wrap" row with 65531, which must be refused. Together the two rows pin down the exact boundary. The existing 65535 row stays refused, and the row for port 0 does too.